When the batch stores PAD texts and loading a record's PAD file fails, a text file is still written for that record, holding the failure message ("The PAD file at …") in place of the PAD XML. A later run that makes pages from those texts then reads these files as if they were PAD data and reports failures that belong to the earlier run. A failed load should leave no text file behind.

Today the "texts" run over the 13 records writes i.txt for entries 0 to 11. Even entries get the PAD XML; odd entries, whose load fails, get a file that starts with "The PAD file at". The pages-from-texts run over that folder then has failures of its own to report. That is why four dialog texts appear: the import question, the same summary twice from the list runs (7 of 13 records could not be loaded or written), and one more from the run over the texts. The fix belongs where the text store writes a record's file. On a failed load it should write nothing, not the message. The failure is already counted and told in that run's summary, so it should not also be saved as content.

The test should pin down, for all 13 entries, that a file exists only for even indices below 12. Entry 12 stores none either. Every file that does exist should start with "<?xml". The pages-from-texts result must stay equal to expected, and there should be exactly three dialog texts, with the two list summaries still matching. I still need to check how pages-from-texts treats a missing text file. Since its result must not change, it probably ends up the same as before without a summary to tell.